The オプション menu's text-size entries (文字を大きく, 文字を小さく, 文字の大きさを元に戻す) do not show their keys, although Ctrl++, Ctrl+- and Ctrl+0 already work over the views. The same goes for copy and select-all in the view menu. Users cannot learn these keys from the menus the way they can in other Qt programs. The menus should show the keys beside the captions, and pressing a key in a focused view must still act exactly once. Separately, the options menu needs a new check entry, 過去ログの整理にもNGを適用, so that tidying old logs can also apply the NG lists.

Today buildOptionMenu creates the three size entries through a small sizeEntry lambda that calls addEntry and connects triggered to textSize_->step. Nothing sets a shortcut on them. A comment already notes that Ctrl++, Ctrl+- and Ctrl+0 work over the views themselves, so the keys live in the views and the menu only offers clicks. The entries just never display those keys.

Giving the actions their shortcuts with the usual window context is the tempting fix, but it would make two handlers compete for one key. Either Qt reports the shortcut as ambiguous, or the text size moves two steps for one press. So I want the shortcut to be display-only. Qt::WidgetShortcut on an action that lives only in a menu fires only while the menu itself has focus. The focused view keeps handling the key, and the menu still paints the key text. I'll put this in a small helper, showKeys, with a comment explaining the reasoning, and pass the key sequence into sizeEntry. The view command setup should do the same for Copy1 and SelectAll1, with QKeySequence::Copy and SelectAll. Find keeps its real WindowShortcut, and 過去ログ検索 keeps Ctrl+Shift+F.

This also breaks an existing test that asserts only the log search has a shortcut beside its ampersand accelerator. That test should skip actions whose context is WidgetShortcut and be renamed so it speaks of keys that act for the window. A new test should check the PortableText of each entry's shortcut: Ctrl++, Ctrl+-, Ctrl+0, Ctrl+C, Ctrl+A, Ctrl+F and Ctrl+Shift+F. It should then focus the Team view, send Ctrl+Plus and expect exactly one larger step, not two, and send Ctrl+0 and expect the default TextSize.

The NG-on-tidy option goes right after アタッチ時に過去ログを整頓する, unchecked by default, as menu_.ngOnTidy. It needs a matching field in MenuActions and a ngOnTidy flag in ViewSettings. That row should probably be written only while the flag is on, so older settings files read back unchanged. The menu-order test gains the NgOnTidy row. An attach test should confirm that tidying leaves NG users in place when the option is off and routes them to the NG view when it is on. The wiring that actually applies NG during tidying sits elsewhere and still needs its own look.